When the widget that a ZOA alert popover points at is destroyed, the popover can outlive it. An unanswered alert then refers to a dead widget, or a self-owned alert never gets released. The popover should close and go away whenever the widget it points at is destroyed, not only when that widget is unmapped.

Right now ZOAAlertPopover only watches `signal_unmap` on the view and calls `close()`. `popoverDidClose` hides the popover and hands it to a shared_ptr that a `MainQueue::async` lambda releases later. If the view is destroyed before that queued work runs, the popover is still parented to a dead widget. I want to hook the GTK "destroy" signal on the raw GtkWidget. A sigc connection on the C++ wrapper may not survive the wrapper's own teardown, so I use `g_signal_connect_data` with a heap-allocated weak_ptr that the closure-notify callback deletes. That means the header needs `<gtk/gtk.h>`, a static `viewWasDestroyed` callback and a `relativeWidget_` pointer.

`relativeWidget_` is compared and never dereferenced after destruction. It also keeps a re-show on the same view from connecting twice. The callback ignores stale widgets. It calls `popoverDidClose`, then `releasePopover` at once. The deferred cleanup then checks `isShown_`, so it does nothing harmful if the alert was shown again meanwhile. A test should destroy the view's window while the alert is open. It should check that the completion path runs once and that a self-owned instance is erased.